The driver can only open the first camera it finds, so a host with two or more cameras attached cannot choose one or run them side by side. Hosts need a way to see which cameras are present (path, and optionally model and firmware), to connect to a particular one by its position or its device path, and to learn why a connection failed. That means telling "not found" apart from "busy in another program", "permission denied" and "did not answer", so that a front end can give useful advice. The existing connect call must keep its current behaviour.

Today the facade's Connect calls Device->FindAndConnect with the OSR interface GUID. If that returns false, Connect just returns. If it succeeds, Connect reads the model with GetModel, picks the specs record, programs the converter defaults and calls UpdateROI. The only failure signal afterwards is IsConnected. A caller cannot pick among several cameras and cannot tell a missing camera from a busy one or one blocked by permissions. The USB layer underneath is gaining ListDevices, ConnectByIndex, ConnectByPath, GetConnectResult and GetDevicePath, so the facade has to surface these.

I'll keep Connect() as it is, with no throw, and have it record an outcome. I'll add Connect(int32_t index) and Connect(const std::string& path), and these two throw DriverException with a message that fits the outcome. The throwing style matches the rest of the facade, while the old Connect stays compatible. The outcome goes into a new ConnectResult enum whose values match the device's codes one for one (0 to 4), so I can static_cast it across. I store it in an Outcome member that starts as NotFound, and GetConnectResult returns it. GetDevicePath simply forwards to the device.

The steps after connecting move into FinishConnect, which returns false when the model can't be read. In that case it disconnects, sets Outcome to Failed, and leaves the earlier Specs record untouched. The two new overloads share ThrowUnlessConnected. If the device connected and FinishConnect succeeds, it returns. Otherwise it calls Device->Disconnect(), so nothing stays half-open and blocks another host, then throws. The messages are "Camera not found", "Camera busy: …", "Camera access denied: …" and "Camera did not answer". Connected and NotFound both fall back to "not found". A negative index must not reach the device's unsigned index, so it short-circuits to NotFound.

ListCameras is static and comes in two forms: one uses the default transport, the other takes a given transport so tests can supply a fake. It returns CameraListing records with Index, Path, an optional Description and Firmware, and a Busy flag. With identify set, each free camera is opened briefly, and a busy camera is marked and left alone. It must not print and must not throw. An empty list means there is no camera. The header notes that separate drivers share nothing and may run on different threads. The command-line session will map these outcomes to its own advice.

Tests should cover these points:
- Connect() still swallows failures and sets GetConnectResult correctly.
- Each failing outcome of Connect(index) and Connect(path) throws the exact message and leaves the device disconnected.
- A negative index gives NotFound without touching the device.
- A model-read failure turns a successful connect into Failed and keeps the previous specs.
- GetDevicePath is empty when disconnected.
- ListCameras over a fake transport returns the right order, marks busy cameras, and fills identity only when asked.